Rows computed from an employee's standing payments and deductions keep no record of where they come from. The settlement and the month change cannot tell a standing deduction's row from any other computed row. So they cannot treat it as a claim that gives way to what is left to pay, or carry forward what it took, the way they already do for entered deductions, loans and writs. Each row made from a standing entry should record that it is standing, and which entry it came from, so those rules apply to it correctly.

Today `PermanentPaymentRows` walks `p.rec().postDopl` with a range-for and hands each entry to `PermanentPayment`. That computes the amount and calls `AppendPayment`, which appends the payment row through `AppendRow` and, when `e.mrp` is set, a payout row through `AppendRowRaw`. Nothing on the way touches the row's `hrRest`, and the entry's position in the list is never known below the loop. The settlement is moving to a single record of origin per row, a `RowOrigin` with a place, which it asks for the claim a row makes (`ClaimOf`). A standing row that carries nothing therefore reads as no origin at all, and its deduction is never counted as a claim or carried forward.

The fix is to know the place where it is still at hand. I turn the loop into an indexed one and pass `place` down through `PermanentPayment` to `AppendPayment`. When `AppendRow` keeps the row (`kept > 0`), I set `hrRest` of the row it just wrote, `p.rows[p.count - 1]`, to `OriginTag(RowOrigin::Permanent, place)`. I tag it there, right after the append, rather than trying to match rows to entries afterwards by code. Two standing entries can share a code, so only the index says which entry a row belongs to. The place is the index in `postDopl` and counts entries with `kod == 0` too, since the loop skips them but still advances. That keeps the place stable against the list itself.

Some edge cases need care. `OriginTag` gives 0 for a place out of range, and the header's test gives Permanent 21 places. I should check that `postDopl` never holds more than that, otherwise the later rows lose their record silently. The payout row for `e.mrp` is money paid out, not a claim, so I leave it untagged here. The header says the run stores Computed where no other origin is given, and that probably happens elsewhere, but it still needs a look. The value fits the seven spare bits, so the `u16` cast is harmless.

A test should check a standing deduction's row for `OriginTag(RowOrigin::Permanent, place)`, using a list with a zero-code entry ahead of it so the place is the raw index. It should also check the payout row does not carry the Permanent tag. Both the low and the high kinds need covering (`highKinds`), since the same index must survive the `vid >= 5` filter.